Deep zooms stop at the limit of long double. The dot size of the calculation state is held as a long double, so once a view's range is small enough, the step between dots underflows and the picture can't be drawn, even though the perturbation kernels could in principle go deeper. The dot size should keep its own exponent so views can zoom far past long double's smallest number. The kernels and callers that work in long double should still get the same value they get today wherever it fits.

Today TCalcState keeps Step as a plain long double. UpdateScale computes it as 2 * range / side, and RowIm, RowDc and the column setup in UpdateLaneColumns multiply a row or column offset by it directly. Underflow is built into that: when the range is below what long double can represent as a per-dot size, Step becomes zero or denormal. Every offset derived from it then collapses, even though the deep stages now carry differences and offsets as mantissas with exponents of their own.

My plan is to make Step a TFloatExp, a mantissa with a separate exponent, so the true dot size survives at any depth. The shallow kernels and the coordinate helpers still want a long double. Rather than changing each of them, I'll add a StepValue() accessor that returns Step.ToLongDouble(). RowIm, RowDc and ColDc then go through it. Those places keep their current behaviour wherever the value fits, and the deep path can read the exact Step. The alternative, keeping a long double and adding an exponent field beside it, would mean two values to keep in sync. One type is cleaner.

Other code has to follow. SetView needs to take its range as a TFloatExp. UpdateScale builds the step from the range scaled by a power of two. UpdateColumns and the axis-row tolerance in Start need to use StepValue(). GetStep now returns the TFloatExp, so the tests call ToLongDouble on it. Those tests should check that the step still comes out as 0.01 and 4/300 at ordinary ranges, and that KernelChoice gets back exactly the step it was given.